Windows-style absolute paths that use ".." can climb out of their drive when mapped to the host. A path such as C:\..\d\file resolves into drive D's directory. On Windows, ".." at a drive root stays at that root. The mapping should behave the same way, so a path never leaves its drive.

In hostPath, an absolute path starts from machineRoot() joined with the lowercased drive letter. Each ".." component then steps to the parent as long as result has a parent and is not machineRoot() itself. At the drive root, result is machineRoot()/c, which is not machineRoot(), so one more ".." lands on machineRoot(). A following component can then select another drive letter's directory. The guard stops at the wrong level: machineRoot() instead of the drive directory.

I will compute the drive directory once as a const and start result from it. The ".." check then compares against that drive directory. The has_parent_path test is redundant now: every path step appends below the drive, so any result that differs from drive is deeper and has a parent inside the drive. Adjusting the old check to compare parent_path() against machineRoot() would also work, but comparing directly with the drive is clearer. Tests should pin these cases. C:\..\x maps to the c directory plus x. C:\a\..\..\b maps to c/b. Repeated ".." at the root stays at the drive. Relative paths are unchanged.